Local file names produced for downloaded pages can use the full per-component limit (255 bytes) and the full path limit (4095). The program then appends suffixes to those names: ".temp" while a file downloads, ".<n>" or ".join" for segments, and ".tmp" and ".bak" for data files. With those suffixes, a name that was legal becomes too long, and creating the file fails. The last component of a local name, and the path as a whole, should leave enough room for these suffixes. Folder components should still be allowed the full component limit.

Today SafeLocalName splits the candidate into components with FileComponents. Each component passes through SafeComponent, which replaces it with HashedName(result, result, kMaxNameLength) when it is longer than kMaxNameLength. FitIntoLength then folds trailing components into one hashed tail, capped at kMaxNameLength, so the whole path fits within kMaxPathLength minus the folder length. Every bound is therefore the exact file-system limit. Folders are fine with that because nothing is appended to them. A file's name is not: ".temp" plus ".join" or ".<n>" goes after it, so a 255-byte file name ends up longer than 255 bytes.

I will reserve a fixed suffix room in the header and derive a smaller limit for file names from it. It has to cover ".temp" followed by a segment suffix, and also ".tmp" and ".bak". The value 16 is generous for these. The simplest place to apply it is where the code already knows which component is last. SafeComponent takes the limit as a parameter, and FileComponents passes the file limit when the component ends the candidate and the full limit otherwise. FitIntoLength builds the tail that becomes the file's name, so its cap changes to the file limit too. The path budget in SafeLocalName shrinks by the same room, because the suffix lengthens the path as well. I considered trimming only at the places that add suffixes, but then the stored local name and the file on disk would differ in more than the suffix, so I prefer reserving the room up front. The header comment describing the rules needs updating to match.

Edge cases. A candidate ending in a separator names a folder, and that is handled separately. A long extension still gives way to the start of the name, and the "~" still sits nine bytes from the end. The UTF-8 cut logic should be unaffected because HashedName just receives a smaller length. A component is "last" by its position in the raw candidate, so a trailing ".." is a case I should check.

In the tests, ExpectSafe should require that result size plus the room fits within kMaxPathLength, and that the final component is at most the file limit. The long-name test should expect the file limit and the "~" position derived from it. ComponentLengthLimit should check that a full-length folder under a file-limit name passes through unchanged. It should also check that every file name made of a stem with length from the file limit plus one up to kMaxNameLength, followed by ".html", ends up exactly at the file limit.